The book server sends a compressed file only when a precompressed copy (.br or .gz) sits beside it. The book page, its scripts, the page list, the outline, and the links and thumbnail indexes have no such copy, so they always go out uncompressed, even to browsers that accept gzip. Large books make these text files big and slow to load. Text files without a copy should go out gzip-compressed to clients that accept it. Their validators must stay correct, and a changed file must never be answered with stale compressed bytes. Range requests, clients without gzip, and binary files such as page movies must keep working as they do now.

Today sendFile serves a precompressed sibling when the request accepts its encoding, and otherwise sends the file as it is, with validators, 304 handling and byte ranges. The generated text files in a book folder have no sibling, so they never get compressed. An HTML page of several hundred kilobytes gets no benefit from Accept-Encoding.

I could write .gz copies to disk when a book is published, but the server already knows how to answer for a file, and the files can change under it. I would rather compress on the first request and keep the result in memory. The cache is keyed by path and by the file's etag, so a rewritten file gets a new etag and misses the cache. Any older entry for the same path is dropped when the new one goes in. A small CompressedTexts class owned by BookServer through a unique_ptr holds a std::list of entries under a mutex, because civetweb's worker threads share it. A hit is spliced to the front, and once the total passes a 64 MiB budget the least recently used entries are dropped. The front entry is always kept. Compression happens outside the lock. Two first requests may both compress the same file, which costs time but produces the same bytes, so I accept that rather than holding the lock during compression. The file is read through the open fd with pread, and GzipBytes from output/booktext does the compression.

Only text qualifies: .html, .htm, .js, .mjs, .json, .xml, .css, .svg and .txt. Files under 512 bytes gain nothing, and files over 16 MiB would stall the first request, so both are sent plain. Page movies (.swf) are not on the text list and stay as they are. A request with a Range header gets the plain bytes and a 206, because ranges over a gzip body compressed on the fly would confuse clients. If reading or compression fails, the server falls back to the plain file.

The gzip answer needs its own etag, distinct from the plain one. Otherwise a cache could revalidate one representation against the other. The answer carries Content-Encoding: gzip, keeps the text/html content type, sends Vary: Accept-Encoding, and sets Content-Length to the compressed size. HEAD must report the same headers with no body. sendFile gains the CompressedTexts pointer, and the header comment should mention that such text files are compressed on first request and kept.

The test writes an index.html of a few thousand repeated lines and an outline.json, then asks with Accept-Encoding "gzip, br" to check that gzip is chosen when brotli has no copy. It checks the status, encoding, content type, Vary, that Content-Length matches the body, and that the body is under a fifth of the plain size. It also checks that the body gunzips back to the page. A small Gunzip helper built on zlib's inflateInit2 with gzip window bits returns an empty result unless the stream ends cleanly, so a truncated body fails the test.

It then pins down the validators. The gzip etag yields 304. A request without gzip gets the plain body and a different etag. A gzip request with a range gets 206 and the first bytes. HEAD shows gzip with an empty body. After the file is rewritten, the gzip etag changes, the body unpacks to the new content, and the old etag no longer gives 304. A page movie is served without encoding. Finally the test restores a small index.html so later tests in the fixture see the usual file.